The factory merge tests are harder to read and extend than they need to be. The stored record after a merge is checked one field at a time instead of as one record. The paths that do not really merge are spread over three small tests with their own setup: another mode keeps the original, missing data takes the other side, and a missing record is refused. Some of those tests reuse a destination already written by an earlier call. I want them in one readable test that checks every path against the same starting destination, with the same behaviour still covered.

Today the test for changes merging into the loaded connection checks the stored record in three steps: dataVersion equals 1, platformSign equals 22359, and dataHdl equals the bytes of the connection. Elsewhere in the file whole API_ModulData values are already compared directly, as in EXPECT_EQ(destination, original), so equality and printing for the record exist. Comparing StoredRecord() against one API_ModulData{1, 22359, Bytes(*connection)} says the same thing in one line, and a failure prints the whole record. I'm making the same change in the connection store test so the two read alike.

The bigger problem is the three tests covering paths that never reach a real merge. OtherModesKeepTheOriginalRecordUnchanged calls Merge twice, first with APIMDMerge_KeepOriginal and then with mode 0. The second call writes into a destination the first call already filled, so a broken second path could go unnoticed. MissingRecordAnswersBadParameters expects the destination to stay {7, 7, {std::byte{7}}}, which is probably what the fixture presets. MissingDataTakesTheOtherRecord checks that a record without data gives way to the other side. Each test calls DivergeFromAnotherUser again, and each uses a slightly different form of the same assertion.

I'll fold them into one table-driven test. DivergeFromAnotherUser runs once. I capture the preset destination, then give each case a mode, the two input pointers, the expected error code, the expected destination and an optional failed-assertion text. Before every case I reset the destination to the preset, so each path is judged from the same state. For the refused case, "unchanged" then means equal to the preset rather than to a hard-coded literal. I use only the three-argument Merge helper with the merge mode named explicitly, so the table shows the mode. The old nullptr case compared against the raw 0x81060068u. I'll express it as APIERR_BADPARS, which I take to be the same code, and that deserves a quick check against its definition. SCOPED_TRACE with the case index shows which row failed.

Some edge cases need care. The log accumulates across cases, so a Contains check could in principle be satisfied by an earlier row. The expected messages differ between rows, though: originalInfo->dataHdl, toMergeInfo->dataHdl, and the long null-pointer assertion. A row with an empty text skips the log check. The direct factory->ModulDataMerge call with a null destination does not fit the table because it bypasses the helper's destination, so it stays as a single expectation after the loop and still expects APIERR_BADPARS. The final check that connection->HasVirtualType("c-2") is false now covers every row at once, which is stronger than before, when only one of the tests checked it.

I'm not building a gmock matcher over the record or splitting each case into a parameterized test. A parameterized suite would bring back the per-case setup I'm removing. A plain struct array keeps the cases readable next to each other. Other tests in the suite are being tidied the same way, with whole-value comparisons and FieldsAre or pair loops instead of runs of single-field checks. This keeps them consistent.

The combined test should pin down four things. Keep-original and mode 0 each copy the original exactly. Missing data on either side takes the other record and logs which side's dataHdl failed the assertion. A missing original returns bad parameters, leaves the preset untouched and logs the full null-pointer assertion with modulDataName(ConnectionWithSpecification:spec-1). A missing destination is refused. None of these paths may alter the connection in use.